Two boss moves draw the front line wrongly. In Alice's bomb the partner gets drawn twice each frame. In Suika's chains, the one caught should stay in its hit pose for the whole display, whatever the chains dealt. That is the heroine, or the decoy while it stands in front. Every hurting boss blow should show the one hit once per frame, with the other one standing.

In RunAliceSpell each frame calls blow.DrawFront(f) and then DrawPartner(0) again. DrawFront probably draws the partner already, so the partner comes out twice a frame, so I drop the extra call. RunSuikaChains draws the front with blow.DrawFront(f) like the other moves. The chains are special, though: the victim is held in the chains the whole time. If the decoy is in front (battleState.partnerInFront), it also needs to sit 30 pixels below its place. DrawFront probably has no notion of either, so I draw this one by hand instead of adding a special case to the shared helper.

The chained one gets pose 6 on frame 0 if the blow hurt and pose 1 otherwise. The other one stands in pose 0. To decide "hurt" I need BossBlow to expose Hurt(), meaning unguarded and for more than nothing. I shift partnerBattle.partnerBattleY by 30 around the DrawPartner call and restore it right after, so nothing later sees the offset. A test should record the heroine and partner poses drawn each frame for every hurting move. It should check one draw of each per frame, pose 6 on the first frame, and pose 1 after.